Listing the battery interfaces on Windows can fail for lack of memory, because each interface's device path is read into a heap block. That failure travels all the way up, so power readings can come back marked as incomplete. Device paths are short and callers already give them a fixed-size buffer, so this failure mode should not exist at all. Listing batteries should allocate nothing. A path too long for the buffer should simply be passed over, as unreadable paths already are. Power gathering should then have no memory failure to report.

Right now both `open_first_battery_interface` and `platform_battery_interface` go through `interface_detail`. That helper enumerates the interface at an index and asks SetupDiGetDeviceInterfaceDetailW for the required size. It callocs a block one WCHAR larger than that so the path always ends, then fills it. If calloc fails it returns `interface_no_memory`. `platform_battery_interface` then runs wcslen on the path and copies it into the caller's buffer, or reports `interface_unreadable` when it does not fit. So the only reason the listing can fail for memory is this temporary block. That one case is why the enum has `interface_no_memory`, why the battery-class loop tracks a `memory` flag and breaks early, and why `gather_from_battery_class` and `gather_power_readings` return bool.

The caller already hands in a buffer of `interface_path_capacity` units, and anything longer is passed over anyway. The heap block buys nothing for listing. My plan is to read the detail straight into a stack block sized for the fixed part plus that many WCHARs. A union of SP_DEVICE_INTERFACE_DETAIL_DATA_W with a byte array of `offsetof(..., DevicePath) + interface_path_capacity * sizeof(WCHAR)` gives the right size and the struct's alignment. cbSize stays `sizeof block.detail`, the fixed struct size the API expects, not the buffer size. The constant has to move into the shared header, next to the `platform_battery_interface` declaration, so this file can size the block. I also want the header comment to promise that the function allocates nothing and that capacity is at most that constant. I considered keeping the shared helper and handing it a buffer, but its two callers want different things, so I am splitting it. A small `interface_at` does only the enumeration. `open_first_battery_interface` keeps its calloc inline, because opening a device is not the listing path and it can keep reporting ERROR_NOT_ENOUGH_MEMORY through the last error as it does now.

On bounds, I take the smaller of the caller's capacity and the constant as `units`, and pass `path_offset + units * sizeof(WCHAR)` as the buffer size. A longer path makes the detail call fail, and that becomes `interface_unreadable`. Even on success I do not trust a terminator to be there. I scan at most `units` characters, and if no NUL turns up I report unreadable instead of copying. Otherwise I copy `length + 1` units, terminator included. That replaces wcslen, so `<cwchar>` is no longer needed. Enumeration failing still means `interface_none_left`.

In `open_first_battery_interface` the error handling should come out the same. A failed detail query or a failed CreateFileW both leave the device invalid and take GetLastError. No interface leaves ERROR_FILE_NOT_FOUND, and the detail block is freed on every path after the allocation.

Other parts of the project move with this. `interface_no_memory` leaves the enum. The loop in `gather_from_battery_class` loses its memory branch and the flag, and it and `gather_power_readings` become void. Every caller of `gather_power_readings` that looked at its result probably needs a look. The scripted test input used 255 to mean no memory. It should now fold into the `>= 250` unreadable range.

A test should pin down several things. A path that fits is copied whole and terminated. A path longer than the capacity is reported unreadable and the loop moves on to the next index. A caller capacity smaller than the constant is honoured. An enumeration end stops the loop. On the opening side, a failed detail query still surfaces its own last error.